Shell completion ignores the `--profile` and `--config` values typed on the command line, so it asks the wrong server for keys. It also cannot suggest profile names. Completion must never create or change the settings file, but it should honour those values and offer the profiles that exist.

Today the only entry point is `initConfig`. It points the process-wide loader at the settings file and reads it. If the file is missing, it creates it exclusively and reads it again, then decodes the `profileKey` section into `cfg`. That create-on-missing step is right for a normal run but wrong during completion, which has to leave files alone. So I split the read into a private helper with a `create` switch, and `initConfig` keeps calling it with creation on. I do not add a second loader path, because the loader's setup is shared state and one helper keeps the two callers consistent.

`readProfile` resets `cfg` to defaults before anything else. If it fails, the config stays default, so completion offers nothing rather than the stale default profile's keys. `profileNames` lists only the object-valued top-level sections and sorts them, so the shell's output is stable. A missing file is an error for both functions, and the root command should swallow it.

Tests should pin down that neither function creates a missing file, that non-object keys are skipped, that the names come back sorted, and that `initConfig` still creates the file.